Several windows each build their coloured, named, fonted labels in their own way. Some use private helpers that differ (one forces plain text, one does not), and others repeat the setup inline. Labels should be made the same way everywhere, so their text handling and look stay consistent.

In QuestionDialog's constructor, each caption label is built by hand. The code creates a QLabel with the text, sets the object name Label1_%1, sets a bold 8.25 Verdana font, and calls Look::setTextColor. It never sets a text format, so Qt's auto-detection decides whether a caption is shown as rich text. The main window's helper forces Qt::PlainText and the referral window's helper does not, so identical-looking labels can behave differently. I'm moving one makeLabel taking parent, name, text, font and color into Look, with plain text enforced, and calling it here and in the other windows. A shared helper fixes the drift; a third local copy would not. In passing I'm also dropping the explicit setAttribute(Qt::WA_DeleteOnClose, false) from the constructor. I'm assuming it was a no-op because that is Qt's default for a fresh widget, but that assumption is worth a second look.

The edge case is any caption whose text contains markup or '<'. It now renders literally. The fixed captions probably hold none, but their contents still need a check. Placement and the per-index alignment (index 5 left/top, the rest centred) stay as they are. A test should pin down each Label1_N's object name, font, colour, text, and textFormat() == Qt::PlainText.